Per-fit knowledge is scattered through the code as hard-coded fit numbers. The batch results export has a switch listing which fits need positive x or y, nonzero values, x below one, or an in-range exp(-x). Elsewhere, checks like "fit 8 has no A" and hand-kept lists of three-coefficient fits are repeated in the graph viewer, the analysis report and the batch summary. These copies can drift apart from what the fitting run really does. Each fit's facts should live in one place, and every consumer, including the CSV/JSON export, should read them from there.

Today DomainReason in the results export carries its own copy of each fit's data requirements. A switch over raw fit numbers sets local flags: 3, 7, 16, 18, 23, 25, 26 and 27 need both x and y positive, 4, 12 and 21 need y positive, 19 also needs the step exponential to succeed, 28 needs x below one, and so on. Each flag already holds its data condition from FitSums, set inside the switch, and is then turned into a semicolon-joined message. CollectResultRows writes `f != 8` to decide whether the A column exists. The CSV and JSON writers print `row.fit` straight as the fit number.

Nothing here is wrong for the fits that exist now. The trouble is that the same facts are written down in several places. The comment above DomainReason says it mirrors "the same conditions" that keep a fit out of the run, but nothing ties the two together. Adding a fit or changing one fit's domain means finding every switch and every `== 8`. The other consumers have the same issue: the graph viewer's HasA and HasC, ReportCoefficients and WriteSummary.

The project is gaining a per-fit table header, fit_table.h. It holds a Spec(f) entry for each fit, with a `needs` bitmask, an `a_in_curve` flag and a coefficient count. It also provides a BrokenNeeds(needs, sums) helper that returns the bits the data breaks. I'll make DomainReason a thin formatter over that: compute the broken mask once, then append each message only if its bit is set. Keeping the order and wording of the `add` calls the same as the current order means the reason strings come out identical. Only the source of truth moves. I'm choosing not to keep the switch and merely rename its cases. The point is that the fitting run and this report read the very same bitmask.

The edge cases are in the mapping. Fit 19 must carry both positivity needs plus kNeedsStepExp. Fit 28 must carry both positivity needs plus kNeedsXBelowOne. BrokenNeeds tests `XMax >= 1`, which matches the old `s.XMax >= 1` exactly. Fits that now fall through to default need an empty `needs` so they still get no reason at all. I still need to check that every case of the old switch, for example 14's x-positive and y-nonzero pair, matches the corresponding table entry.

The FitId type also appears to be moving away from a bare integer. The batch code now goes through FitOf(cl.FitNumber), and the analysis code uses Number(fit) and Index(fit). So `std::to_string(row.fit)` will probably stop compiling or mean something different. Both export writers should print Number(row.fit) instead. Other spots in this file that treat a FitId as an int, such as indexing FitResults with static_cast, probably still need a look. The `has` array takes `Spec(f).a_in_curve` for column A. I'm leaving the C column on `count == 3` from FixedCoefficientCount, since that is unchanged and presumably agrees with Spec(f).coefficients.

Tests should pin the exact reason text. Data with a nonpositive x and a zero y should give fit 14 the string "needs every x > 0; needs every y != 0". Data with x reaching 1 should make fit 28 report "needs every x < 1". A fit with no needs should stay available with an empty reason. The CSV and JSON output should still print the same fit numbers, and fit 8's A field should be empty or omitted while every other fit has one.